Excerpts of page text from PDFs exported by office software, for example Japanese documents with subset fonts, come out as garbage. Those fonts carry their real text only in ToUnicode maps, and the excerpt decoder ignores them. A search for text such as "田中様の給与：九百万円" in a revised Japanese PDF should find it in the earlier revision's page text. Plain PDFs should still decode as they do now.

Today contentTextRuns tokenizes the content stream and gathers string operands. At each text operator (Tj, TJ, ' or ") it turns the pending bytes into a run through runText, which reads them as UTF-16 or one byte per character. Subset CID fonts use glyph codes that mean nothing without the font's ToUnicode CMap, so every run is wrong. The fix is to follow font selection: keep the last name token, and when a Tf word arrives, look that name up in a PdfFontMaps passed in by the caller. That gives the current PdfToUnicode, and text operators decode through it. A font without a map, or one not found, resets to nullptr, so the simple runText path still applies.

The fonts parameter defaults to empty in the header, so existing callers keep their behaviour. The callers that have a page's resources still need to build the maps and pass them, and I need to check where that happens. Tests should pin down that japanese-revised.pdf yields its Japanese revision text for page 1 and "四半期報告" in the current revision, while the existing fixtures still match.